The icon-drawing source does not match the project's formatting conventions. A wrapped addRoundedRect call spills onto a second line, and the namespace-closing comments have one space before the `//` where the convention wants three. The file should be reformatted to the current style so that formatter checks and diffs stay clean. Behaviour must not change.

The file draws icons with QPainter. The person helper builds its body from a rounded rectangle, and that call is split so the second corner radius sits on a continuation line. The anonymous namespace and the Icons namespace both close with a single space before their trailing comment. None of this is a bug. The file simply differs from how the formatter now lays code out: the line limit is apparently wide enough for the addRoundedRect call to fit on one line, and closing-brace comments get three spaces. Sibling files, such as the icons header and the child-window registration code, are being brought to the same style.

I am only applying the formatter's output. I am not hand-editing other constructs or changing any geometry, colours or logic, so the rect, radii and namespace contents stay exactly as they are. No new test is needed. What matters is that the build still compiles and that a formatter check over this file reports no differences afterward.